Every new frame a custom control presents, whether from asking for its Canvas, Invalidate, Repaint or Update, repaints the whole window, scroll bars included. The scroll bars have not changed, so redrawing them on every frame is wasted work and slows animation and scrolling. Presenting a frame should refresh only the buffer's area and leave the scroll bars alone.

Right now the Qt window that backs a TCustomControl gets a plain update() from Canvas() when not painting and from Invalidate(), and a plain repaint() from Repaint() and Update(). Each of these invalidates the whole widget. That area takes in the scroll bars next to the client area, so on every frame they are painted again even though nothing about them changed. The buffer covers only clientWidth_ by clientHeight_ from the origin, so that rectangle is all a frame needs.

I'll give the window a helper that returns that client rectangle and a second helper that calls update() on it. The four entry points will use the bounded forms. I'm not changing paintEvent: it still re-renders when the control is dirty or the buffer size no longer matches the client size. The scroll bars repaint themselves when their state changes, so they can't go stale. A test should check that presenting a frame redraws the client pixels and does not trigger a paint of the scroll bars.